The simulated card's sample clock is a single fixed rate that a test sets, with no clock section behind it. It should run from the card's own clock: its generator, a selected input, and lines shared with other cards. When the DMA engine stops, the clock should keep advancing and audio should keep moving for anyone still listening.

Today the services interface the card's parts see from the board offers MoveAudio for each finished half of the DMA ring and little more about timing. The engine's rate is a plain sample rate that the board sets. I am adding a clock section whose selected rate can stop or change, and the engine now takes a ClockRate. The board needs to know when the engine starts or stops running so it can hand timekeeping to an idle ticker. I am adding EngineChanged, which the engine calls from Disable and from OnStartInterrupt. I am also adding MoveIdleAudio(frames) and IdleWanted() so the ticker can move audio only while someone listens.

I am putting these on the interface, not having the board poll the engine, because that keeps the engine and ticker unaware of each other. Every call still happens under the board's lock. Board must implement all three. Tests should cover two things: idle frames are delivered after the DMA engine is disabled, and the ticker stops once IdleWanted is false.